Every decoded video picture gets copied more times than it needs to be. The scaler writes into its own buffer, and the receive path then copies the three planes into the frame record's buffer. The frame queue copies those bytes again when the record goes in and when it comes out. At playback resolutions this is a lot of memory traffic per frame, and it adds up for long sessions. The scaled picture should reach the frame record without an extra copy. Pictures shown to the viewer must be unchanged.

Today scalerSetup sets up the scaled AVFrame with the output width, height and YUV420P, then calls av_frame_get_buffer with kSavedPictureAlign. The comment says this gives a luma line size equal to the width. In saved_decoder_receive, saved_video_scale draws into that private buffer. Then ensureCapacity grows rec->data, and three av_image_copy_plane calls pack the Y, U and V planes into the record one after another. The packed layout is the width-by-height luma plane followed by two quarter-size chroma planes. Since the line sizes already match the packed widths, that copy does nothing useful except move the bytes.

My plan is to let the scaler write straight into the record. scalerSetup will no longer allocate a buffer. It only describes the output, setting width, height, format and linesize[0] to out_width. For each picture, receive computes the packed size and makes sure the record has room. It points out->data[0..2] at the three offsets in rec->data and sets linesize[0] to the width. Then it scales and clears the data pointers again right away, so the frame never holds onto a buffer the record owns and may reallocate. saved_video_scale already works out chroma line sizes as half of linesize[0], so that part fits as it is. I could have kept the aligned private buffer and only removed the queue copy, but the in-place write removes a whole pass and costs nothing in layout.

There are a few edge cases. If setup failed, or the dimensions are zero, the size is zero or less. In that case I return SAVED_ERR_ARG instead of calling ensureCapacity with a meaningless value. saved_video_scale should also reject a frame where any of the three plane pointers is null, not only data[0]. That way a call outside the receive path, with the pointers cleared, fails cleanly instead of writing through null chroma planes. Widths are assumed even, since chroma is width/2. The old comment relied on widths being multiples of 32, which probably still holds for the scaler's setup.

Other code has to change too. Frame queue put will swap buffers between the record and the slot, and no longer copy the bytes. So mixplayer_queue_put for frames takes a non-const record, and the giver gets back a buffer with unspecified contents. That is fine, because the next receive overwrites it, and ensureCapacity handles whatever capacity comes back. The test for a null record needs its cast changed to match. Tests should check three things: a scaled frame's bytes match what the old copy path produced, a zero-size scaler is rejected, and scaling without bound planes returns SAVED_ERR_ARG.